The MEXC connector can place and cancel orders but gives no way to ask the exchange about one order's state. Python users of the connectors need to look an order up and get MEXC's answer back unchanged, as the OKX connector now allows. They also need to read and change the REST API's base URL, for example to point a private connector at another host. Checking which keywords each order call accepts should work the same way on MEXC as on the other exchanges.

MexcConnector sends orders and cancels through order_request over REST, signing with the HMAC secret in api_pass. The REST host is fixed today. The base connector interface is gaining a pure virtual query_order, rest_url and set_rest_url, plus a protected keywords_of(OrderCall) used by refuse_unknown. MexcConnector must override all four or it will not compile. query_order fits MEXC's REST-only order path: it can be one more signed request through order_request that returns the exchange's reply as text. Like place_order it should refuse a public connector, and it should require the instrument and an order id through the new require_order_id.

To let the host change at run time, I add a rest_host endpoint guarded by its own rest_mtx, and a private rest() accessor that copies the endpoint under the lock. Python threads may call set_rest_url while other threads are sending orders or renewing the listen key, so every REST use has to go through rest(). That includes the listen-key create, extend and close calls. OKX keeps a caller-given value apart from a default taken from the stream URL. MEXC has no such coupling, so one field is enough. set_rest_url must reject anything that is not of the form https://host[:port] with std::invalid_argument. keywords_of lists exactly what place, cancel and query read. Tests should pin down the round trip of set_rest_url and rest_url, the rejection of a bad URL, query_order refusing a public connector and missing ids, and the rejection of unknown keywords.